The shared interface header covers only the ten narrow packer-plugin exports and their ANSI records. Hosts and plugins built on it therefore cannot exchange Unicode paths, names longer than the classic headers allow, or 64-bit sizes. They also cannot ask whether work may run in the background. The header should declare the interface's wide and long-name exports, records and callbacks, plus GetBackgroundFlags, exactly as real hosts lay them out on Windows and on Linux. A plugin that lacks the optional exports must still load, so that hosts can prefer the richer calls wherever they exist.

Right now the header declares the narrow records (tOpenArchiveData, tHeaderData), the two narrow callbacks and the ten exports. WcxExports holds exactly those ten pointers, and BindWcxExports fills each one through find(name). It returns the name of the first export that is missing, so every one of the ten is required. The static asserts pin the narrow layouts, for example tHeaderData at 572 bytes. Nothing in the header speaks UTF-16, long names or split 64-bit sizes, so a host on this header is limited to whatever the narrow calls carry.

The character type comes first. On Linux, wchar_t is 32 bits, but hosts there still pass 16-bit units. Using wchar_t everywhere would silently double every name buffer and misread every string. I will therefore define WCHAR as wchar_t on Windows and char16_t elsewhere, and assert that its size is 2. The wide callbacks, the wide export prototypes and the function-pointer typedefs then all use WCHAR.

Layout is the trickier part. Windows hosts use the compiler's natural alignment, while Linux hosts declare these records with no padding. So I will wrap only the new records in pack(1) when the target is not Windows, and leave the narrow records exactly as they are. tHeaderDataEx and tHeaderDataExW differ only in their two 1024-element name arrays. Rather than write the same sixteen trailing fields twice and risk them drifting apart, I will put the tail in one macro that both structs expand. The edge cases sit around the pointers. On 64-bit Windows, a pointer that follows an odd number of ints gets 4 bytes of padding, and the size rounds up to 8. Packed Linux has no padding, and its pointer size varies with the target. I will spell out the exact offsets for both Windows widths. For Linux I will write them in terms of the pointer size and add fixed totals for x86_64. The fields before the first pointer share their offsets on every target, so those get asserts outside the platform branches.

For binding I considered a second struct and a second binder for the optional exports. That would give hosts two things to carry around for one plugin. Instead I will extend WcxExports with the ten new pointers and give the bind lambda a required flag that defaults to true. The ten narrow exports keep their current behaviour. The wide ones, ReadHeaderEx and GetBackgroundFlags, are bound with the flag off, so when a plugin lacks them they stay null and never count as missing. The comment should state the contract: a host calls a wide function only when it is present, and then prefers it.

Other code has to follow. The plugin has to define all ten new exports. For now the wide ones can simply report E_NOT_SUPPORTED, OpenArchiveW can set OpenResult to that value and return none, and GetBackgroundFlags can return 0. The statically linked exports table also needs the new members filled in. Any host code that walks WcxExports probably needs a look, so that it checks for null before calling an optional entry.

Tests should pin two things. First, the layout: the static asserts cover it at compile time on every target built, and the Windows and Linux figures must match what real hosts expect. Second, binding: a find that knows only the ten narrow names should yield no missing name and null optional pointers. A find that lacks one narrow name should still report that name, and a plugin that exports everything should come back fully bound.